After a log download finishes, the note telling the operator where the file was stored gets overwritten with the generic "Select Log to download" text as soon as the next log-count reply arrives. The storage location should stay visible until the operator leaves the view.

Today both OnLogNUS and NoLogNUS end by setting Label19.Caption to "Select Log to download; data will be saved to disk". Both handlers run whenever a log-count response comes in, and that probably happens again after a download completes. So whatever Label19 said about where the data went is replaced almost immediately. The cause is that these handlers write the prompt unconditionally.

I'll pull the assignment into one helper, SelectLogNote, declared alongside LogCounted in the class, and have both handlers call it. The helper writes the prompt only when the caption does not already contain " stored in ". I'm keying on that substring because it is what I expect the completion message to contain. The download code that writes it still needs a look to confirm the exact wording. A separate flag would also work, but it would need resetting in more places, and the caption already holds the state I care about. Clearing the note when the operator leaves the view is left to existing code, which I should check. A test should show that a " stored in " caption survives both OnLogNUS and NoLogNUS, and that any other caption is replaced with the prompt.